Storing an image path into a picture field of an ID3v2 tag when that file cannot be read still goes ahead and can lose the existing cover art. An unreadable image path should leave the tag untouched, return failure, and keep the pictures already there.

Today CID3v2Tag::StoreField copies the value, looks up the current field and proceeds to build frames for each matching row. For rows whose frame is APIC the value is a file path, and the file is only read later, after the existing frames may already be replaced or dropped. So a bad path can wipe the cover. I want to check up front instead of unwinding afterward. Before anything is touched, I walk the writable rows for the name with NextRow, using the kFieldWrite23 | kFieldWrite24 mask. If any row is APIC and ID3v2ReadFile with the kMaxImageBytes limit fails, I return false right away.

An empty value still has to mean "clear", so I skip the probe when the value is empty. Non-picture rows are unaffected. The probe reads the file once more, which is acceptable. A test should parse a tag holding an APIC frame, then store a nonexistent path into "Image File". It should expect false, and the field should still read back as the original image data.